The catalogue tests still refer to the UI widget types as `ui::` and use kernel and host names such as `LibType`, `Symbol`, `Package` and `PublishExplorerState` unqualified. The project is reorganising its namespaces. Widget models now sit in `controls`, library types in `kernel`, and services and settings in `host`. This explorer tree test file needs to follow that layout so it compiles against the reorganised headers. The tests must check exactly what they check today: tree building, refresh, selection, right-click menus, collapse and drag-over effects. Only where each name is looked up should change.

This test file builds an explorer tree through a catalogue fixture. It checks nodes, keys, images and parents, along with click, collapse and drag-over behaviour. It spells every widget type with the `ui` prefix: `ui::TreeModel`, `ui::TreeNode`, `ui::TreeRelation`, `ui::DragData`, `ui::DragEvent`, `ui::MousePointer`, and constants such as `ui::kRightButton`, `ui::kShiftMask` and the `kDropEffect*` values. It also calls `writeLibrary` with a bare `LibType::Symbol`. Across the project these symbols are moving into separate namespaces. The catalogue implementation already talks to `controls::TreeNode`, `controls::MouseEvent`, `host::NearestInt32` and `host::IsModuleBusy`. The sibling tests use `kernel::LibType` and `kernel::Symbol`. Once the old names are gone, this file will not compile.

I could keep the `ui::` spelling with a namespace alias or some using-declarations at the top of the file. That would shrink the edit, but it would hide the new structure. The old name would stay alive in one corner, and readers would have to trace it back. The other test files in the same suite qualify names outright, so I will do the same. I will write `controls::` and `kernel::` at each use. The file keeps its existing `using catalogue::kSymbolKind` style for catalogue constants, and I am not touching that part.

I need to be exact about which old symbol maps to which namespace. Tree, drag, mouse-pointer, button and modifier constants belong to `controls`. This matches `controls::kRightButton` and `controls::MousePointer::Default` in the implementation, and `controls::kShiftMask` in the node-click test. `LibType` goes to `kernel`, matching the lister test's `kernel::LibType::Element`. Nothing in this file calls host functions directly, so no `host::` qualification is needed here. The `desktop` object's `setScreenPointer` and `screenPointer` stay as they are. Only the enum they take changes namespace.

There are a few edge cases. The drag-over case table stores `const controls::DragData*` and `int` effects, so the constant spellings have to change consistently across every row. The key strings such as "PART|2|B.PART" and the expected effects (Copy, Move, None) stay exactly as they are, so the behaviour under test does not move. The hit tester lambda returns a `controls::TreeNode*` through the captured `target`, and that type must match what `setHitTester` now expects. The `tree().add({}, TreeRelation::Last, key, "x")` call depends on the relation enum being in `controls` as well.

Other files change in step. The catalogue implementation, the node-click test and the library lister test are already being updated the same way. The shared `CatalogueTest` fixture probably needs a look. It exposes `controls.treLibTree`, `writeLibrary` and `desktop`, and its signatures must take the new types, for example `kernel::LibType`. Whether it still pulls in any `using` for the old namespace is something I should check, so that nothing resolves by accident.

No new test is needed, because the assertions do not change. The point is that every existing expectation still holds after the rename. That covers the two roots and node images, nodes kept across a non-forced refresh, `AddNode` parenting, `SelectedKind` per key, and the right-press coordinates rounding to "120,301". It also covers a left press clearing a pending right press, and drag-over effects including move being refused out of a system library. Finally, completing a drag must clear the highlight and reset the pointer to Default. If the suite compiles and passes unchanged, the rename is correct.